The string comparer tests leave two behaviours unchecked. Case-insensitive ordinal ordering could fold to upper case rather than lower case, which changes where punctuation such as '_' sorts against letters. Letters at the end of the a–z range could also fail to fold, or hash differently from their equal counterparts. A regression in either would go unnoticed, so tests should pin down both.

The existing cases for the case-insensitive ordinal comparer only check that "ABC" equals "abc". That passes whether letters are folded to lower or upper case. Direction matters for characters that sit between 'Z' and 'a' in code-unit order. '_' is greater than 'A' but less than 'a', so folding to lower case must put "_" before "A". Checking that pins the folding direction without touching the byte-order cases that follow it.

For TCaseInsensitiveStringComparer, "abc" versus "ABC" never reaches 'z', so a range check off by one at the top would still pass. "Quiz" against "QUIZ" covers a letter at the end of the range. I also assert GetHashCode agrees for the pair, because dictionaries probably rely on equal keys hashing alike. The existing É/é case still shows that non-ASCII letters are not folded. I am adding tests only; no comparer code needs changing unless these tests fail.